Several benchmark files each carry their own private copy of the same timing helpers: a median, a seconds-of-work timer, and a loop that runs a measured command and its reference in turn before comparing medians. The copies differ in small ways, such as sorting versus partial selection and which side runs first in each round. The figures should all be computed one consistent way, from a single place in the shared benchmark figure code, so they stay comparable and can be maintained together.

In this file `ReportMedianRatio` is a template. For `kRounds` rounds it calls the first timing lambda and then the second, takes each median with `nth_element` at `kRounds / 2`, and passes the ratio to `pestrel::bench::ReportDirectFigure`. Another benchmark file has an almost identical `ReportInterleaved` taking a `std::function<double()>` pair. A third has `MedianRatio`, which times the reference before the measured work and sorts fully. A fourth has its own `Median` taking a reference. That is four near-copies of one idea. I am moving `Median`, `SecondsOf`, `InterleavedRatio` and `ReportInterleavedFigure` into the figures module, beside `ReportDirectFigure`, and pointing every caller at them.

Here the two call sites become `ReportInterleavedFigure(name, limit, kRounds, first, second)`. The lambdas already return seconds as doubles, so they convert to `std::function<double()>` without change. I keep `kRounds` and move the explanatory comment onto it. The shared median uses `times.size() / 2`, so with three rounds it picks the same element as before. For even counts it takes the upper middle, which matches the helpers it replaces. One behaviour shifts: `MedianRatio` now runs measured before reference in each round, not the other way round. I think that is acceptable for ratios of medians. Files that used `Median` unqualified need the `pestrel::bench::` qualifier or a using-declaration. A test should check that `Median` picks the middle of an odd-length vector and that `InterleavedRatio` calls each function `rounds` times in alternating order.